When a single run of kestrix-cli cannot produce beam-quality figures, it still writes the saved spectrum table and the exchange files and prints the report, and only then reports failure. A sweep with missing figures also prints its full report before failing. When one of several requested files cannot be written, the files already written are left behind, so the folder no longer matches any one run. Error messages also echo file names and descriptions verbatim, so control characters can garble the terminal. A failing run should leave no partial output, and messages should stay readable.

Today RunSingle builds the report into a string stream and then saves. If a save path is given, it forms the spectrum table and writes it atomically. If an exchange folder is given, it calls SaveExchangeFiles. Then it prints the report. Only after all of that does it check whether outcome.results is missing while figures were asked for (printFigures or exchangeFolder). In that case it writes "no beam-quality figures" to err and returns kExitFailure. A failed run therefore leaves a table, an exchange spectrum and a report behind as if it had worked. RunSweep has the same ordering: it records figuresMissing, still writes the whole sweep report, and only then turns that flag into the exit code.

The first fix is ordering. I move the missing-figures check in RunSingle up to just after ReportCorrections, so a failure returns before any report is built or any file is touched. The corrections are still reported, which seems right. In RunSweep I return kExitFailure after the loop if figuresMissing is set, before the report is written. The loop probably already tells err which entry failed, but that needs a look.

The second fix is all-or-nothing saving, which I put in a small SaveOutputs helper. I want every cheap refusal to happen before the first byte is written. So I form the table with TableOf first, since it can throw when total = 1 cannot be formed, and I run CheckSaveTarget on the save path. Only then do I write the exchange files. SaveExchangeFiles now returns the paths it wrote. By its own comment, it checks both of its targets up front, and it removes the spectrum it wrote if the result file then fails. The table is written last. If writing it throws, I remove the exchange files this run wrote and rethrow. I considered writing the table first and rolling it back instead, but the table is a single file with its target already checked, so it is the least likely to fail late. Keeping it last means only the exchange paths ever need cleaning up. The rollback removes only what this run wrote. An earlier file that was replaced is not brought back, which is why the checks all run first. Printing the report comes after SaveOutputs, so a save failure never prints a report for output that does not exist.

The third fix is the error text. Exception messages often carry a user-supplied path or a description read from a data file, so they can contain a newline, ESC, DEL or a UTF-8 C1 character. I route the usage-error message from ParseCommandLine and the generic std::exception message through PrintableText. That escapes control characters and leaves ordinary UTF-8, such as a kanji file name or a micro sign, untouched. I leave the later UsageError catch as it is; whether it needs the same treatment is a separate question.

Other pieces have to move with this. SaveExchangeFiles changes from void to returning the vector of written paths. CheckSaveTarget and RemoveFileIfThere must be declared where this file can reach them. I add an include of <optional> for the deferred table.

Tests should pin down several cases. A single run with no figures and both a save path and an exchange folder must exit with failure, create neither file, and print nothing to out. A sweep with a missing entry must print no report. A refused save path, such as a missing folder or a read-only file, must leave the exchange folder untouched. A failing table write must remove the exchange files this run created. A file name containing "\x1b" in an error must appear escaped on err.